The fanout load bench measures only the game server and the minimal epoll relay. I want redis-server measured in the same run, as a known pub/sub reference: every client subscribed to one channel, the talkers publishing into it, and the flooder variant included. All three servers should take turns in each round so that machine drift is shared fairly. One catch is that a subscribed Redis connection cannot publish, so each talker needs a second connection to send from. Without a reference of this kind, the game server's fanout figures are hard to judge.

Today RunLoad only speaks the game's framing, and it manages its sockets itself. It opens a blocking connection per client, sends a hand-built "/join" packet, switches the socket to non-blocking, and runs its own epoll loop. It decides that everyone has joined when the last client sees either a "/list" roster or its own join echoed back. After that point the publishers start, the warm-up and measuring window begin, and a 60-second give-up covers the case where the joins never complete. It also parses send times with std::stoll on text.substr(10), counts cut connections by hand and sorts the latencies inline. None of this fits Redis. Redis joins with SUBSCRIBE, answers that join in its own way, frames lines as PUBLISH commands, and replies in RESP rather than in packets.

I could branch on the server kind inside this loop, but that would tangle two protocols through the reading and joining code. Instead I describe the protocol as a small value: how a client joins, which text answers a join, how a line is framed, how input is cut into texts, and whether lines have to be sent from a connection of their own. I then give three instances of it. The game server's and the relay's differ only in the join answer ("/list" against the echoed "/join"). Redis subscribes and publishes to a fixed channel, uses RedisTexts and sends apart. The socket work moves onto the Fleet and JoinAll helpers that the other scenarios already use. The same goes for SentAt, LineText, the text cutters and PercentileMicroseconds. SentAt is becoming public for this, and the Redis server wrapper, the server kinds and the turn rotation are moving into shared headers. The bench's main needs a RunRedis that sizes maxclients for the clients, the flooder's two connections and the talkers' second ones, plus a switch over the kinds.

With senders apart, each talker and the flooder open one more connection after joining. Those connections only receive Redis's answers to their own PUBLISH commands. So I keep a table from fleet index to client that only the joined connections fill in. Input on any other index, or on an index beyond the table, is ignored. A roster, a join echo or an empty text is also not a line. The round-trip window still works because a talker's own line reaches its receiver, and that is where the unanswered count goes down.

Timing changes a little. The window now starts when JoinAll returns, not when the last join answer arrives. JoinAll works in batches, and I give it 30 seconds per batch. I still need to check what it does when a batch never completes, since that replaces the old "joins were never answered" exception. The flooder no longer waits for EPOLLOUT. Each round I top its queue up to 64 KB of lines and let Flush send whatever the kernel accepts. The old one-megabyte-per-round read cap goes away with the hand-written loop, so whether Fleet bounds a socket that keeps refilling also needs a look.

SentAt returns -1 for any text that is not a timestamped line. Such a text then fails the sentAt >= measureFrom test and is never counted as delivered, which is more forgiving than stoll throwing on it. Flood lines are recognised by their first eight bytes matching the flooder's name, and they are counted only on the flooder's own receiver.

Tests should pin down several things. Each wire should frame a join and a line as its server expects. SentAt should reject short, malformed and non-numeric texts. A short run against the relay should show lines delivered with nothing cut. A Redis run should show every subscriber receiving the talkers' lines while the senders' publish replies are never counted as deliveries.